A per-user cache flush sometimes leaves entries behind. A CHAR column pads the user name with trailing blanks, and the database may match a name asked with trailing blanks or other letter case to a row. Flushing a user should drop every cached entry for that user's row.

Today `cache_follow_flushes` sorts the flushed user hashes and asks `forget_where` to drop each entry whose key, run through `flush_user_hash`, is among them. The key is the name as it was asked. `flush_user_hash` already folds ASCII letter case. But "bob@example.org   " from a padded CHAR column probably does not hash like "bob@example.org". And an entry cached under a name the database matched to a different-looking row is never matched by that row's name.

I will make `flush_user_hash` ignore trailing blanks. Leading blanks must still count, because I have no grounds to treat them as padding. The test pins both cases next to the existing case-folding checks. I will also pass `forget_where`'s predicate the row's own user name as an optional, and drop the entry when either the key or that name matches. The existing `FlushedEntriesLeaveWhole` test needs the new two-argument predicate. Any other callers of `forget_where` need a look too.